When a host runs several checkouts in one session, outcomes leak between them. A beneficiary-wallet (AVL) launch keeps an earlier launch's subscriptions, so one payment's success or error reaches the callbacks of both launches. A launch, a host-screen presentation or a payment-status check can also start while an earlier screen is still up, and it quietly swaps the merchant, language and base controller that screen runs on. Each outcome should reach only the callbacks of the launch whose screen reported it. A new launch or status check should be refused while an earlier screen is still presented. The host should still be able to start its next order from a success callback.

Today the helper keeps two bags. disposeBag holds checkout bindings, and the anonymous launch clears it itself before applySettings. hostScreenBag holds the bindings of screens the host presented through the route, and applySettings clears it. launchAVL is documented as keeping an earlier launch's subscriptions, so a wallet checkout's outcome reaches both launches' callbacks. Nothing tracks whether an earlier screen is still on screen. prepareHostScreen, the launches and checkPaymentStatus all overwrite the launch state and base controller, even while a screen that depends on them is open.

I want a single rule: every launch and every presentation ends all earlier bindings. So I am folding hostScreenBag into disposeBag and moving the reset into applySettings, which every launch and prepareHostScreen already pass through. The per-launch reset in launchAnonymousSDK then becomes redundant and goes. bindOutcomes in the host-screens code inserts into disposeBag, and reset() stops touching the old bag. Keeping two bags and clearing both in applySettings would also work. But the split only existed to let checkout bindings survive, which is exactly the behaviour I am removing.

Ending bindings alone does not stop a second launch from rebinding the streams while the first screen is still up and reporting. That screen would then report into the new launch's callbacks and run on the new merchant. So I am recording the first screen each launch or presentation puts up, as openedScreen. I am making it a weak_ptr rather than a strong reference or a flag, so that once the host or the SDK dismisses and releases that screen, the record lapses on its own. No dismissal path has to remember to clear it. The launch checks in LaunchChecks.h need to consult it and refuse while it is alive. checkPaymentStatus sets the launch state's merchant, so it is refused too, with code 120, and its doc comment should say so. presentScreen sets openedScreen right after binding. launchAnonymousSDK sets it to the controller it presents.

openPaymentDetails currently returns only its subscriptions. Its callers also need the screen it made, so it should return both, in a small OpenedCheckout struct with a screen and its bindings. The screen is null when it could not be made, and a caller must then leave openedScreen alone rather than record nothing useful. The anonymous launch keeps taking only the bindings.

The awkward case is a host that starts its next order from inside a success or error callback. If the callback runs while the reporting work is still on the stack, the old screen is still alive and the new launch would be refused. So the checkout's end has to reach the host only after that work returns. Anything reported afterwards must queue behind it, so the host still hears events in order. A counter of pending main-queue deliveries handles this: it decides whether to deliver at once or later, and a delivery the queue drops decrements it too. The launchAVL comment about keeping subscriptions has to go, and the disposeBag comment should state the renewal rule.

A session test against the fake platform should pin this down. Two launches with separate callbacks should each hear only their own outcomes. A second launch or a checkPaymentStatus call while the first screen is presented should be refused, the latter with 120. A host presentation after a checkout should not feed the checkout's callbacks. And a success callback that launches the next order should succeed and hear only that order's results.